A scripted run cannot choose music or output quality today: only options such as /motion= and /captions= are understood, so anything else is set aside as ignored. Batch users need /music= (repeatable, in order), /quality=high|standard|small, /fade=seconds, /fitmusic and /loudness, with keys matched in any case. A bad quality or fade value should be reported by name, and when there are several, the first one is named.

Right now parseCommandLine only knows a few switches, such as --progress=lines, and a few keyed options such as /motion= and /captions=. It splits each argument at the first "=" to get the key. Anything it does not know goes into `ignored`. For a bad value it fills `badValue` only if it is still empty, so the first bad value is the one reported. I'll follow that same pattern. /fitmusic and /loudness become bare switches compared without regard to case. /music= appends to a list, so several tracks keep the order they were given in, and each path keeps its own case. /quality= maps a name to a Quality without regard to case, so "Small" works. /fade= parses a number and checks it against a bound, which probably belongs in app/limits.h so the settings side can share it. A value like 61 must be refused.

The CommandLine struct needs the new fields, and the code that turns the command line into output options probably needs to read them; that part still needs a look. The test should cover the values and switches given in mixed case, with `badValue` and `ignored` left empty. It should also show that the first bad argument is the one named, whatever order quality and fade come in, including a fade that is out of range and one that is not a number.